During a catalog update over the modem, the serial (X/Y/Zmodem) download has no notion of a stalled host. If Orbisnet goes quiet after announcing the download, the client waits forever, or for as long as the line stays up, with no message to the user. We want a download where the host sends nothing for two minutes to be abandoned: hang up, show the user a clear system message, and import nothing. Also, the host's closing text ("* DOWNLOAD OK:" and the like) must not be lost when it arrives while the transfer program is exiting.

SerialFileTransfer relays whatever readAll gives from the port straight into the lrzsz process through process_.write, and relays the program's stdout back to the port. Nothing records how much came in. So the session cannot tell a transfer that is progressing from one where the host has gone silent. A second problem is in ended(): while the program is shutting down, the host may already be sending its closing lines. relayFromPort pushes them into the dying process, where they are never read, and the session's line reader never sees "* DOWNLOAD OK:".

I am putting all incoming writes through one toProgram helper. It counts bytesReceived_, which the session can poll between waits as its measure of progress, and it keeps a tail of what arrived since the program last answered. Any stdout from the program clears that tail, because input before an answer was consumed by the protocol. I cap the tail at 1024 bytes so a long transfer cannot grow it without limit, and the host's closing lines fit easily under that. takeInputAfterLastAnswer hands the tail back so the session can put it into the receive buffer. The same path also covers the alreadyReceived bytes passed to start(). Both counters reset in start(). One subtle spot is ended(): it relays the program's final stdout, and an ordinary relayToPort would clear the tail. But those last words need not come after the host's text. So I save the tail before that final relay and restore it afterwards.

On the session side I track lastHeard, compare the time since bytesReceived last moved against stallMs in the wait loop, and stop, hang up and end with the stalled message. The host simulator needs a serial-silence fault that swallows input after "* START DOWNLOAD *". A test with a short stallMs should pin the single stalled message, no import, no zip left behind, and a dropped connection.